When an append import stops partway through a record, because a later field's rule cannot handle that record's source text, the fields written before the failure should stay in the target record. Today the partly written record probably does not keep those values once the pending edit is cancelled. Users need the target to reflect exactly what was written up to the point of failure.

In Append mode the runner fills a new target record field by field, following the mapping rules. If a rule throws ConversionError mid-record, the run ends and the caller cancels the pending record with CancelRecord. I suspect the field writes are currently held as one pending edit, so the cancel discards Nr, Name and Ort along with the failed Menge. The behaviour I want is that each field write counts as if it had been stored on its own. Cancelling afterwards then has nothing left to undo, and record 2 stays with the fields that came before the failure. I prefer making the writes durable per field over catching the error inside the runner and posting a half record, because the caller's cancel should stay harmless either way. The store path in the runner needs a look to confirm this.

The test needs a rule that fails only on some rows. The Menge rule compares against Quellwert_num 3 with BedGleich. Record 1's "5" can be compared and passes through unchanged. Record 2's "viele" cannot be compared and throws. After the cancel, the target should hold record 1 complete and record 2 with Menge empty. Record 3 should never be reached.